The sample-bank generator only writes plain level-1 banks with two instruments, and each wave belongs to exactly one of them. That leaves two kinds of input untested. One is a bank where several instruments point at the same waves, as happens when a subset of instruments is cut out. The other is a bank that uses DLS level-2 region and articulation lists with conditional chunks. The generator should be able to produce both on request, still depending only on its arguments. Tests and benchmarks can then cover instrument selection and level-2 parsing against real generated files.

Today the generator writes a collection header that claims two instruments: a melodic instrument and a drum kit, "Synth Kit". Every region is written as an 'rgn ' list, and every articulation as a 'lart' list holding an 'art1' chunk. No wave is referenced by more than one instrument, and nothing level-2 ever appears. The code that picks instruments out of a bank, and probably the level-2 reader, therefore never sees a bank where waves are shared or where regions carry conditionals. Their hardest paths have no input.

I want two independent opt-in switches, so the default output stays exactly as it is and existing tests and benchmarks keep their bytes. The first is --shared. It appends a third instrument, "Shared Pad", with two regions, bank 0 and program 81. It has two regions that reuse waves[1] and waves[3], split at key 59/60 across the full velocity range, and one instrument-level articulation. The existing region() helper already takes a wave and its pool index, so the pad is just a few more calls. The colh count has to become 3 when the pad is present, otherwise the bank contradicts itself. I'm assuming the plan always yields at least four waves so that waves[3] exists. That probably holds given the melodic instrument and the kit, but I'll check it in planWaves.

The second switch is --level2. It renames the region list to 'rgn2' and the articulation list and chunk to 'lar2'/'art2'. It also puts a 'cdl ' chunk at the start of every region. That chunk holds a single constant-push opcode, 0x0010 with the value 1, a condition that always holds, so a reader that evaluates it keeps every region. The connection block layout is the same for art1 and art2, so the rest of articulation() can stay as it is.

Threading a parameter through region() and articulation() would touch every call site, all just to carry one bit for the whole run. Since this is a single-shot command-line tool, two file-level flags set during argument parsing are simpler and harmless. Parsing needs the two flags added before the catch-all that rejects anything starting with "-". Otherwise they would fall into usage(). The usage text and the header comment both need the new options.

Elsewhere, the C API tests can now build a bank with "--size 100k --shared --level2" and select "p81". The result should be smaller than the bank, pass checkDlsBank, hold one instrument named "Shared Pad", and hold exactly two waves. That checks that shared waves are kept and renumbered rather than duplicated or dropped. Asking for every instrument ("3,1-2") should give back the bank byte for byte, which the level-2 chunks make a stronger check. A buffer one byte short should report the required length and leave the buffer untouched. The default bank has no program 81, so "p81" there is a selection error, and so is index 3. Those tests only run when the build defines the generator's path, so the test setup needs that definition too.

I should also confirm that sizing by --size still lands near the target. The extra instrument and cdl chunks add a little to the header, and the wave plan is computed before they are written, so the final size may overshoot slightly. That seems acceptable for an approximate target.